The page engine can hang or grow without limit on bad servers. Its timeout only counts idle time, so a server that sends one byte at a time never times out. A body that never ends is collected until memory runs out. Typed addresses such as "192.168.0.200/html/status.htm" may be taken as paths under the working folder instead of web addresses. Network pages can also open or pull in local files. I want four things. A load should fail after a fixed time from the request. An oversized page should fail. Typed addresses should resolve predictably. Network pages should not reach local files.

Today `start()` sets `request.setTransferTimeout(m_timeoutMs)` on the request. That timeout probably restarts whenever data arrives, so it only catches a silent server. One that trickles bytes keeps the load alive indefinitely. The body is probably read in one piece when the reply finishes, with no upper bound. An endless chunked response therefore just keeps growing. `resolve()` uses `QUrl::fromUserInput` with `QDir::currentPath()` and `AssumeLocalFile`. That means a scheme-less logger address can be read relative to whatever folder the process runs in. Link clicks resolve against `m_address` and navigate wherever they point, including file: targets from a network page.

For the time limit I drop the transfer timeout and add a single-shot `QTimer` member, `m_deadline`. It is started for network loads and calls `onDeadline()` when the whole load has taken too long. I rename the setter to `setLoadTimeout` so the name says what it now means. The command queue test that sets it per case must follow.

For size, I cap the reply's read buffer at 1 MB so bytes do not pile up inside Qt. I collect them myself in `m_body` through a `takeBytes()` step. The page then fails as soon as the total passes `kMaxPageBytes`, 16 MiB, rather than after everything arrived. Stopping, timing out and overflowing all need the same cleanup: stop the timer, clear the body, disconnect, abort and `deleteLater` the reply. I move that out of `stop()` into `abandonReply()` so no path forgets a piece.

For typed addresses, an absolute path becomes a cleaned local file. Anything else goes through plain `fromUserInput`, which yields http for a bare host and path. An address with a scheme stays as it is, and about:blank keeps its special case. I make `resolve` static and public so tests and callers can check what a typed string turns into. For local files, a link whose target is a local file is ignored when the current page is not local. Pictures and style sheets load only for local pages and only from local files. Reading goes through `platform::WholeFile`, which accepts regular files only, so `QFile`/`QFileInfo` leave this engine.

Tests need server support: an endless chunked route, capped so the test machine stays bounded, and a drip route sending one byte per interval, plus `bytesSent` per path. A test should show that a dripping page fails after the load timeout even though bytes keep coming. An endless page should fail with the size error while the server's sent count stays well below the cap. `resolve` should turn "192.168.0.200/html/status.htm" into http and an absolute path into a file URL. A file: link on a network page should not navigate.